While one thread holds a plain mutex semaphore through a long piece of work, such as the DIVE module's large blit, any thread waiting on it with an indefinite request only spins and then sleeps. That wastes a core that could be doing part of the same work. The holder should be able to offer its work in small pieces. Waiters should take pieces while they wait, and the holder must be able to withdraw the offer knowing that no piece runs after the withdrawal returns. The waiter should still get the lock as before.

Today an indefinite DosRequestMutexSem watches the lock with SpinUntil for kSpinBeforeSleep and then falls back to mutex.lock(). The waiter does nothing useful in that time. The blit already splits its rows into bands for a helper thread. When no helper can be started, those pieces could be handed to whoever is waiting on the screen lock. The platform side, in spin_wait.h, gains an offer/withdraw pair and a way for a waiter to do one piece. The request loop calls DoWaitWork inside its spin predicate, and it restarts the spin after each piece so a long offer does not run out the spin budget. The DIVE loader forwards the screen's new pfnOfferWaitWork to this.

The withdrawal is the delicate part. A waiter first counts itself into cWaitersInWork, then reads pOffered. The withdrawer first clears pOffered, then waits for the count to drop to zero. With seq_cst on both sides, a waiter either sees no offer or is waited for, so after withdrawal returns nothing of the offer can run. I keep a relaxed precheck so idle waiters skip the counter entirely.

I considered having waiters grab work through a separate queue, but tying it to the lock wait matches where the idle thread already is.

The test should pin down several things. A waiter blocked on a held mutex does at least three pieces within a generous deadline. After OfferWaitWork(nullptr, nullptr) returns, the piece count stays frozen over a short sleep, and no piece starts after the withdrawn flag is set. The waiter has not taken the lock yet. DoWaitWork returns false once nothing is offered. After release, the waiter gets the lock. Each piece sleeps 200 microseconds so a waiter is likely mid-piece when the withdrawal happens.